The start-window test reads captions with its own private helper, separate from the shared window-driving support that the typology tests use. That gives two ways to read what a control shows. The shared support should also report a window's caption, its title, so that the start-window test can read all its captions through it. The checks must still pass in both Spanish and Basque.

TestEntrada::ComprobarCaptions walks kCaptions. For each entry it finds the control with Ctl and compares a caption read by a local CaptionOf function. That function returns windowTitle for a top-level widget, and text or title for a QLabel, a QAbstractButton or a QGroupBox. The typology fixtures read control text through ConduccionVentana::T instead. T handles CajaNum, MaskEdBox and similar boxes, but it has no case for a window. So the start-window test needs its own reader. I want one reader, so I add a first case to T: if the widget exists and isWindow(), return windowTitle(). Then CaptionOf, the QLabel, QAbstractButton and QGroupBox includes, and the WindowTestKit include can go.

In ComprobarCaptions I keep the Ctl null check with QVERIFY2. A missing name then still fails with the control's name, not a confusing empty string. The caption comes from ConduccionVentana(&E()).T(...), with the name converted from Latin-1. Before I drop CaptionOf, I still need to check that T's later cases really return label text, button text and group-box titles; otherwise those entries would compare against an empty string. The existing caption tests in both languages, covering the form title, labels, buttons and frames, are the ones that pin this down.